Two things about the small overlay text are wrong today. First, in team matches a worm's label shows its team as "t1", "t2" and so on. That is cryptic next to the rest of the label, and it should read "team 1", "team 2". Second, the letter table gives no room for tails below the line, so letters such as g, p, q, y and j cannot be drawn properly. Labels and plates are sized from the text's reported width and height. Every drawn letter, at every scale and including a character the table lacks, must fall inside that size, so nothing spills past its box.

MakeWormLabels builds each label's first line from the slot name and the kind title. When g.match.TeamMode is non-zero it appends " t" and the team number, and it appends " cpu" for non-human slots. The short "t" form is easy to misread, so I am changing it to " team " followed by the number. The label-text test pins the exact strings, so it needs updating: "player 1 traveller team 1", "player 2 multiplier team 2 cpu", and "ada speeder team 4" for the named slot. The lines grow longer, and labels are sized from the text, so it is probably worth checking the label-layout tests still pass with the wider boxes.

The letter table is 5 by 7 today (kGlyphWidth 5, kGlyphHeight 7, kGlyphAdvance 6). There is no row below the baseline, so a descender like the tail of g or y has nowhere to go. I am adding an eighth row for tails instead of squeezing the existing seven. Squeezing would make the lower-case letters harder to read at scale 1. The cost is that every line of text gets one dot taller. Because TextHeight is probably derived from kGlyphHeight times the scale, boxes that use it should grow with it. Any layout that hard-codes 7 would not grow, and those still need a look. The header comment describing the table as 5 by 7 also has to change to 5 by 8.

The risk with a taller glyph is a mismatch between what DrawText paints and what TextWidth and TextHeight report. Plates and labels are sized by those functions, so a tail painted below the reported height would bleed outside its border. The same goes for a glyph wider than five dots, or an unknown character drawn as a box that is larger than a cell.

The test I want renders text onto a fresh Canvas at an offset and checks every lit pixel against the box from TextWidth and TextHeight. I run it for every printable character from space to tilde, for a control character the table lacks (which should still draw as a box), and for a mixed string with descenders. I do this at scales 1 and 2. It should assert that some pixels land inside, none land outside, and every lit pixel is the requested colour with full alpha. It should also assert that DrawText returns x plus the length times kGlyphAdvance times the scale, and that TextWidth of an empty string is 0. Scanning only the top 40 rows of kViewWidth is enough, since 8 rows at scale 2 starting at y 5 ends well above that.